Several places split a path at its last separator, each with its own copy of the logic, and they disagree. The install-directory lookup only recognises '/', so a path written with backslashes falls back to "./". I want every one of these places to split the same way on either '\\' or '/', and to keep behaving as it does now in every other respect.

CZipReader::ExtractEntry calls find_last_of("\\/") and builds dirPart, which keeps the trailing separator, and fileName from what follows. PathFindFileName, CDownloadMgr::AddTask and UnzipPackage each repeat that search. InstallDirFromExePath searches only for '/', which is the real inconsistency. I'll add SplitAtLastSeparator, which returns a SplitPath of two string_views (directory including its separator, and name). With no separator the directory is empty and the name is the whole path. The views point into the caller's string. Here strTarget is a const reference that outlives the call, so copying both views into std::string is fine.

Each caller must keep its current result. AddTask stored szDir without the trailing separator, so I drop one character when the directory is non-empty. For "/x" that still gives an empty szDir. UnzipPackage's old substr(0, npos + 1) already gave "" when there was no separator, so nothing changes there. A table-driven test should cover these inputs: no separator, mixed separators in either order, a leading '/', a trailing '\\' that leaves the name empty, and the empty string. It should also check that PathFindFileName agrees with the split.